The program keeps whatever soft open-files limit it inherits from the session, often far below the hard limit the user is allowed. The probe holds a descriptor for every connection and reserves some for the rest of the program, so a low soft limit shuts it out early even though more room is available without any privileges. At start-up, before it opens its database and other files, the program should raise its soft open-files limit to the hard limit. It matters because users should not have to run `ulimit -n` before starting it.

The probe counts descriptors against the process's open-files limit and keeps a reserve for the rest of the program. With an inherited soft limit such as 256 there is little room left for connections. Any unprivileged process may raise its soft limit up to its hard limit, so doing that once at start-up gives the probe all the room the user is allowed. Going higher would need privileges, and a fixed number would waste the hard limit when it is larger. The raise belongs early in start-up, before the database is created, so the test can use that file as a sign that the raise has already happened.

The test in this file starts the real program in a prepared folder. Through `setChildProcessModifier` it sets the child's limits to a soft value of 256 and a hard value of the session's hard limit, capped at 4096. The cap matters because the session's hard limit may be infinite, and /proc would print that as text. Capping it keeps the expected value a plain number that I can compare with `std::to_string`. If the session's hard limit is not above 256 there is nothing to raise, so the test skips.

To read the limits I use /proc/<pid>/limits, which means the program does not have to report anything itself. On the "Max open files" line I simplify the spaces and split it, so the fourth and fifth words are the soft and hard values. The test polls every 20 ms until the database exists, the 30-second deadline passes, or the program stops running. It reads the limits while the process is still alive, then kills it. If the database never appears, the assertion prints the program's standard error. The test then expects the hard limit to be unchanged at the value I set, and the soft limit to equal it.

The code that raises the limit lives elsewhere in start-up. When the hard limit is unlimited, setting the soft limit to infinity may be refused by the kernel, so that case still needs a look. This file needs `QThread` for sleeping, `<algorithm>` for `std::min`, `<string>`, and `<sys/resource.h>` for the rlimit calls.